Reading a large mesh whose stream has no known end is slow and memory-hungry. Every time the vertex or index block grows, the whole block is copied into a fresh allocation. Index validation also checks every index with a general per-element path, even in well-formed files. Large files should load without those repeated copies. A failed allocation should fail the read instead of crashing.

When the stream's end is unknown, readBlock grows its buffer by doubling, capped at the stated size. Each time, it allocates a new array with make_unique_for_overwrite, copies the filled bytes across with memcpy, and swaps the new array in. For big blocks this repeatedly copies everything read so far. If I hold the block as malloc memory, realloc can often extend it or move it by remapping pages instead of copying. That means MeshFile's vertexData and indexData, and the local binData, need a unique_ptr whose deleter calls free, not delete[]. On a realloc failure the old pointer is still valid, so I release and reset only on success, and I set failbit on null from either malloc or realloc. Sizes above SIZE_MAX / 2 are refused up front, so later casts and doublings stay in range.

Validation loops over indexCount calling index(i) and comparing each result with vertexCount. I want a largestIndex() query that returns 0 for a file without indices. The per-element scan then runs only when that maximum is out of range, and it still produces the same "Invalid index … at … for … vertices" message. Tests should cover a block larger than the first piece read from an endless stream, a size that is too large being refused, and an out-of-range index still reporting its position.